Some drives take around 120 ms to answer. With the default 50 ms reply timeout, every reading from such a drive shows "无回应". The real reply then arrives later as a late receive, and nothing tells the user which timeout would have caught it. Raising the timeout fixes single readings, but timed mode still accepts an interval shorter than the timeout, so ticks outrun the replies. A slow drive should be workable three ways: single readings, timed mode and polling. When replies come late, the log should name a timeout that would catch them.

Right now onTimedModeClicked only enforces the 50 ms floor. It reads the interval box, raises anything under 50 to 50, rounds the number and hands it straight to timedSendTimer. onTimedSendTick does the same with a pending nextInterval_, applying it from that tick with no check at all. Nothing relates the interval to the core's reply timeout. With a 200 ms timeout and a 50 ms interval, a new frame goes out while the previous reply is still awaited. On a drive that answers in 120 ms, that means late or overlapping replies rather than good ones.

I want one place that turns a typed interval into the interval timed mode actually runs at. That is timedInterval. It rounds the typed value as before and compares it with core_.replyTimeout(). If the interval is at least the timeout it stays unchanged; otherwise the timeout wins and the box is rewritten to show it. The alternative the code hints at is pushing the 50 ms floor up somewhere else, or clamping silently. That would hide the change from the user, who would keep believing the box. Showing the raised value keeps the box honest. Routing both the start path and the tick path through the same helper matters. Otherwise an interval edited while timed mode runs would slip past the rule on its next tick.

A few edge cases. An interval exactly equal to the timeout is fine, so the test is >= and not >. The existing 50 ms floor still runs first. The timeout comparison only raises the value, never lowers it.

The paced-line tests need a slowDrive case built on a DriveRig with a 120 ms answer delay at 9600 baud. It should have four rows. With readings at the default 50 ms, each of three items must show "无回应". After waiting for the stragglers there must be exactly three late receives. The core's suggested timeout must lie between 130 and 200 ms, and that number must appear as "N ms" in the last record's detail and as the number itself in the tooltip of log line 2. With readings at 200 ms, each reading must match what the model shows, with no late receives.

For timed mode, typing 50 with a 200 ms timeout must leave the timer at 200 and the box reading "200". Then 1300 ms of running should yield roughly six good replies; I'll accept 5 to 7 to absorb timer jitter, with no late receives. For polling one item, the poller's line limit should reflect 120 ms plus wire time, so between 6 and 8.5. The measured rate must exceed half that limit, again with nothing late. The test should settle the rig after stopping each repeating mode so stray replies are counted.